Tests swap out the message display and the port-to-device map through installable callbacks. The callbacks read an empty state as "use the default", and the test doubles are bare lambdas. Both seams should work the same way: a replaceable object that tests subclass, with one clear way to go back to the standard behaviour.

Right now showMessage asks a function-local static MessageSink, a callable. If it holds something, showMessage calls it with title and text. If not, it falls back to QMessageBox::warning on the parent or the active window. The empty callable is the sign for "default", so the warning box is a special case inside showMessage and not a sink of its own. The port map uses the same pattern, and I am turning it into a PortDevices class with a virtual device(). For consistency, MessageSink becomes a class whose virtual show(caption, text, parent) does the QMessageBox::warning itself. A constant default instance is installed through a pointer, and messageSink() returns whatever that pointer refers to. showMessage just picks the caption, falling back to applicationTitle() when it is empty, and forwards to the sink.

setMessageSink now takes a pointer. nullptr restores the default, and the caller keeps ownership. The header declaration has to change to match. The recorder in test support becomes a subclass that ignores parent. Tests should check that a recorded message carries the caption, falling back to the title when the caption is empty. They should also check that resetting with nullptr goes back to the standard box. The ports tests need the same reset, and they already call setPortDevices(nullptr) in TearDown.